The start-up check for the micro-controller's PARL firmware always looks for the fixed "StovParl.HEX" in the working directory. It saves that image's information under the same fixed name in the program's directory. This makes the check hard to test. Test cases that run side by side all write and remove the same image and the same ".inf" file, so one case can overwrite or delete another's state. The check should be able to work with a given image file name. Start-up must keep using "StovParl.HEX" with its current 1000 ms settle time and behave exactly as it does today.

Today StovCheckParlFirmware takes only settleMs, which defaults to 1000 in the header. Every step uses stovio::kParlImage: opening the file through StovUpgrade_FindAndOpenFile, the "no ... file found" message, the StovUpgrade_IsSameImage comparison, StovUpgrade_SaveFileInfo after a successful upgrade, and the "failed to save file info" warning. The name is therefore the key both for the file that gets read and for the saved information file. Tests can't change it, so every StovFirmwareCheck case touches the same "StovParl.HEX" and the same "StovParl.HEX.inf". Those clash when cases run in parallel.

I'll pass the image name in as a parameter and use it everywhere kParlImage is used now, so the messages and the info file follow the given name. I'm not adding a default argument, and I'm dropping the one on settleMs too. StovIoInit already passes kParlSettleMs and can pass stovio::kParlImage explicitly, so start-up behaviour is unchanged. Requiring both arguments keeps callers deliberate about which image they mean. The ModuleInfo registration in StovIoInit still uses kParlImage, which is correct because it names the module, not the file being checked. The header comment should say that the image file is a parameter and that start-up uses "StovParl.HEX". Other callers of the one-argument form probably need a look.

For the tests, the fixture gets a per-process name, "StovParl-<pid>.HEX", with its ".inf" in ProgramDir(). SetUp and TearDown unlink it. The tests then check that the "no <image> file found" message uses that name. They also check that the saved info line starts with "<image> 58 ", that a second check of the same image reports Same without reprogramming, that a different image reports Updated, and that a failed or refused upgrade leaves no info file behind.